When a user logs out of one account and logs into another while a favorite or note synchronisation pass of the first session is still running, the new login ends up with no synchronisation of its own. The post-login work finds a pass already running and does nothing, so the second account's favorites and notes are never synced. After any login, a synchronisation for that session should always follow, even if a pass from the ended session was still in progress. Tests should prove this.

Today startAfterLogin runs history, then calls syncFavorite and syncNote directly on its own thread. If a pass of an earlier session is still running, for example one started by a favorite listing and stuck at the server, those direct calls see a running pass and return without syncing anything. So B's login gets no pass at all. Listings don't have this problem because they go through requestSync, which runs the pass on the synchronisations' own threads and queues a follow-up pass when one is already running. I'll have startAfterLogin call requestSync(kFavoriteKind) and requestSync(kNoteKind) as well, and include the collection header in place of the two sync headers. I won't add special "wait for the running pass" logic, because requestSync already covers that case. I'll also update the declaration's comment.

Moving the sync off the login thread affects existing tests. SessionSwitchTest assumed A's syncs had finished once AwaitLoginWork("tA") returned. Now a pass may still be running after that point, and it could take a request that a test case holds, or wait on that case's note. So the fixture should also wait until internal::SyncsRunning() is false. That helper probably needs checking to confirm it counts the requestSync threads.

The new test logs in A, waits for A's syncs to end, and holds "favorite.sync" at the fake server. It then calls GetFavorite so a listing starts a pass, and waits until that pass is held. Next it goes offline and logs in B, waits for B's login work, and releases the hold. It expects that a favorite.sync request made with B's token eventually arrives. In the fake Collections, I'll merge the "down" counter check and the hold check into one Refused helper. That way the snapshot path, which only checked the hold before, now honours down as well.